Audio files whose channel count or sample rate changes part-way through, such as two raw AAC files joined together or a stereo FLAC with mono frames appended, currently crash playback or stall it. They should play through to the end without crashing, and the output should keep the shape the stream announced at the start.

Today setUp builds the swr converter once, from codec->ch_layout, sample_fmt and sample_rate. decodeMore then feeds every frame through it and sizes pending as nb_samples times channelCount. When a later block arrives with fewer channels or a different rate, the converter reads the wrong number of planes and the buffer size is wrong, so playback can crash. I'll keep the output layout as a member and check each frame's channel count, format and rate against what the converter was last set up for. On a mismatch I rebuild the converter from the new input, but its output stays the announced layout and sampleRate. A rate change means the output count is no longer nb_samples, so pending gets sized with swr_get_out_samples, clamped at zero.

If the rebuild fails, I zero inputChannels and skip that frame, so the next frame tries again instead of using a broken converter. The output layout now lives in the object, so the destructor has to uninit it. The FLAC plug-in needs a look as well. A channel change there aborts libFLAC's decoder, and the read loop should stop on any state at or past END_OF_STREAM instead of spinning. Tests should cover raw AAC stereo-then-mono, and joined FLAC with the length in the header and with it left open. Each case has to load and read through with no crash or hang.